The network golden replays print each datagram the program sends, each new MessageLog line, and the final players' table and Board. They say nothing about the dialogs the program opens, so a golden expectation cannot catch a join that should pop up a dialog and does not, or one that opens a dialog it should not. Each replay step should also report every dialog opened during it, so the stored expectations cover that behaviour. Separately, a "host" step should not go on to reset the game as Server when opening the server socket fails.

The replay driver reads script lines and runs each step. For "host" it seeds the generator, calls OpenServerSocket and then ResetGame(true, Server) whatever the socket call returned. For "join" it calls StartGame(Client). The "from", "tick", "space" and "lose" steps each call GameTick at the end of their own branch, and Report then prints the datagrams taken from the null network. A small PeerOf helper maps each destination to a peer number: 0 for the server a Client joined, otherwise the last byte of the address. Nothing in this output mentions dialogs. Whatever the program opens during a step leaves no trace, so the golden files cannot see it.

I want Report to print one "dialog N" line for each dialog opened during the step, right after the datagrams and before the new message line. That needs a way to drain the ids the null dialog layer has recorded, so the driver includes the null dialog header. I still need to check that this header offers such a call, and add it if it does not, so each id is reported once per step. I could go through the control layer instead, but the null dialog platform is where dialogs are opened without a display, so draining them there matches how the null network's sent datagrams are already drained.

Since I am editing this loop anyway, I want to simplify it. Every step takes at most one number after the verb: the seed, the peer or the milliseconds. So I read the verb and one uint32_t from the line once, defaulting to 0, and drop the per-branch stream reads. For "from", a number of 0 still means the server address and any other value means NullPeerAddress(number). The text still starts after the second space. "space" and "lose" leave the number unused. GameTick moves out of the branches into one call after the branch, made for every step except "host" and "join". That keeps the old behaviour, since those two never ticked before. "host" now resets the game as Server only when OpenServerSocket returns 0, so a failed open does not leave a half-started Server that the replay goes on to treat as real. PeerOf is used only in Report, so I fold its test into the datagram loop there, with the same rule for peer 0 and the same last-byte rule.

Edge cases: the server test must still depend on GameMode being Client, because a Server has no joined server at PeerTable[0]. A step that opens no dialog must print nothing extra, or every existing expectation would change for no reason. Dialogs opened during "host" or "join" themselves (a failed socket, say) are drained by that step's Report, since Report still runs after every step.

The stored expectations then need another look. Any replay in which a dialog opens will gain "dialog N" lines and must be regenerated and read through by hand. The unit test in which a joining client is refused and then accepted is leaving the match tests, so a replay probably should cover that path: a refused join should show its message line and whatever dialog it opens, and the later accepted reply should show the connection line and the Board it builds. That replay, plus one in which no dialog opens, would pin the new output down.